When a DXF entry name (a layer, block or other table entry) contains a character that the Windows-1252 code page cannot hold, today it becomes an underscore. A Greek or Cyrillic name turns into a row of underscores. Distinct names can collapse into the same string, and the original text cannot be recovered. DXF readers understand \U+XXXX codes for such characters, so these names should be written that way.

Control characters and characters beyond U+FFFF should still become an underscore. Deciding whether two names clash should ignore case in every script, not only Latin.

At the moment `DxfName` converts the UTF-8 input with `AppendWindows1252` and `appendUnderscoreForUnheld`, so any character the code page lacks becomes `_`. It then scans the resulting bytes and replaces controls and forbidden ASCII characters. `foldedName` compares names by lowering A–Z, the accented capitals and a handful of Windows-1252 capitals, working byte by byte. As a result, Ω turns into "_". A name made only of Greek letters is unreadable, and two such names of the same length collide.

Instead, I want to write an unheld character as its \U+ code, for example Ω as \U+03A9. Two cases keep the underscore. Control characters keep it because a code would be meaningless there. Characters beyond U+FFFF keep it because they would need a pair of codes, and readers probably disagree on how to read one.

Ordering matters here because the backslash is itself forbidden. If I replaced forbidden characters after writing the codes, every code would be mangled. So the single-byte forbidden characters go first, and every backslash that remains belongs to a code. This also means a user who types "\U+" literally gets "_U+", not a fake code. I also change the control test to work on code points from 0x7F to 0x9F. A C1 control such as U+0081 should still give "_x", even though the code page maps some of those bytes.

Case folding has to change with this. Once names can hold \U+ codes, a byte-wise fold would treat \U+03A9 and \U+03C9 as different names, although readers see Ω and ω. The fold should decode codes back to characters and map every other byte through its Windows-1252 character. That needs a `Windows1252Character` accessor in the code page module. I use the C library's C.UTF-8 tables for case so all scripts are covered. I take towupper and then towlower so that σ and ς fold together. If that locale is missing, the fold falls back to A–Z only.

In this test, the Ω case now expects "\\U+03A9-_", and the emoji case still expects "_". The table-reading helpers `TablesOf`, `HeaderValue` and `NamesOf` are probably needed by another test now, so I move them into a shared header under `test::`. Beyond that, I should check that case-differing Greek names get made unique and that a typed backslash never survives into the output.